The workbench main window remembers where it was and whether it was maximized, but a new Plot window is coming and it needs the same memory. Without it, the plot would open wherever the toolkit puts it every time. It should reopen where the user last left it, at the same size, maximized if it was. When nothing has been stored yet, it should fall back to the toolkit's placement. Values from the settings file that no screen could have should not be trusted, as the main window already handles. The main window must behave as it does today.

Today the workbench constructor reads four number settings, WindowX, WindowY, WindowWidth and WindowHeight. If all four are -1 it centres the frame. Otherwise it calls SetSize with each value passed through SanePosition or SaneExtent. Positions outside ±kMaxCoordinate become -1, and extents below 1 or above kMaxCoordinate become -1. It then maximizes the frame if WindowMaximized is set. The destructor writes the maximized flag, and when the frame is not maximized it writes the rectangle, using mRestoredRect if the frame is iconized. All of this is inline in one class, so a second window would mean copying it.

I want the bundle of four numbers and a flag to be one settings value, a PlaceSetting. It gets a Read overload that takes a wxTopLevelWindow and a Write overload that takes the window and its last restored rectangle. Read returns false when nothing is stored, so each caller chooses its own default: the main frame keeps Centre(wxBOTH), and the Plot window can leave placement to the toolkit. WindowPlace is built from the existing keys, so settings files already written stay valid. PlotPlace gets its own keys under Kettova/Plot with -1 and false as defaults. Making it a generic helper over wxTopLevelWindow beats making the plot window copy the frame's code. I forward-declare wxRect and wxTopLevelWindow to keep the header light.

The sanity checks move with the geometry code into the settings implementation. kMaxCoordinate stays in the workbench file only because the sash position still needs it. Write takes the restored rectangle from the caller, because only the window's owner tracks that. I expect the function to use it when the window is iconized and GetRect otherwise, as the old code did, but the comment promises the restored rectangle, so I need to settle which one it is. The Plot window will need to track its own restored rectangle in the same way.

Tests should pin down several cases:
- An all-default store returns false and leaves the window untouched.
- Stored values round-trip.
- Out-of-range coordinates fall back to the toolkit.
- A maximized window writes the flag but keeps its earlier rectangle.
- The main frame still centres on first run.